Analysis today always runs at a single wavelength, with the feed fixed at its design point and perfectly smooth reflectors. Users cannot sweep a design across a band, cannot see how random surface errors or a displaced feed affect performance, and cannot repeat a rough-surface analysis over many random seeds. I want to add surface-error settings (rms, correlation length, seed, and which reflectors) and a feed offset. I also want `--vary` to accept surface_seed, wavelength, frequency and feed_dx/dy/dz, so that every design is analysed at each value. These columns should be reported: ruze_eff, surface_seed, wavelength, frequency_Hz, beam_phi_deg and scan_loss_dB.

Right now `set_vary` only understands the seven design parameters. Anything else fails with the message that it "is none of Dm F Lm Ls Te To Tp", and each Vary becomes one axis of the design grid. `analysis_settings` gives every analysis the same wavelength, and an Item holds only its typed values and its `bad` text. That leaves no way to sweep an analysis setting. The model side now has SurfaceErrors, a feed offset in PoOptions and a Ruze estimate, but the command line cannot reach them.

A band or a seed sweep is not a design parameter. Adding it as an eighth Vary would force it through the solver and its typed array. I will model it as a separate Study held in Options, allow at most one, and give each Item a `study` value. In `run_grid`, each grid point expands into `study_count` analyses with the study value varying fastest. `at` counts these expanded points, so `--shard` and `designs` (now multiplied by the study count) slice the study values as well as the grid. Points before `first` are skipped with continue, and the loop stops once it reaches `last`. `analyse_design` takes the value and overrides the matching field on its copy of the settings: seed, wavelength (frequency converted through the unit), or one component of `feed_offset`.

Validation belongs where the study is parsed. The range must be exactly START:STOP:STEP, so there must be two colons. Seeds must be whole numbers: I check that start and step are whole and that both ends lie between 0 and 9007199254740992, so the cast to uint64 is exact. Wavelength and frequency values must be positive at both ends. In `check`, a band study conflicts with `--wavelength`/`--frequency`, `--mask` and `--elevation`, and a frequency band needs `--unit`. The first band value is put into `o.wavelength`, so the existing checks that need one wavelength still work, and it must come out finite and positive. Any study rejects `--input`, `--optimize` and `--map` and needs `--analyze`. A seed study needs `--surface-rms`. A feed study needs `--method po` and switches on the scan columns.

The new flags are simple parsers. `--feed-offset` takes exactly three comma-separated finite numbers. `--surface-rms` must be 0 or more, the correlation length must be positive, the seed is a whole number in the same range, and `--surface` accepts main, sub or both. `--feed-offset` and `--surface-rms` turn on their column groups. Without `--analyze` they fail the way `--mask` does. A feed offset under geometric optics is refused because GO assumes the feed sits at its design point.

Other pieces also need attention. `analysis_settings` has to copy `surface` and `feed_offset` across. `field_missing` needs messages for the surface, band and scan groups. In a band, each record's files would otherwise overwrite one another, so the export name gets the study's name and value formatted with %.9g. `frequency_Hz` is set from the effective wavelength whenever a unit is known. The column table and `enabled` in the columns file cover the rest.

Tests should check these cases. A grid of N designs with a band of M values yields N×M records in design-major order. Sharding splits a single design's study values across shards. `--vary frequency` without `--unit` is rejected. Non-integer or negative seeds are rejected. A feed offset under GO is refused. Band file names are distinct. Applying a seed sweep changes only surface_seed, and the Ruze figure stays the same across seeds.